Some callers need to throw away pending key presses and typed characters without touching mouse state. Today the only option is Input_Swallow, which also clears mouse press counters and the pointer's movement sum. Keys still held must stay held, so that Ctrl+Esc keeps working.

Input_Swallow currently does everything in one body. It snapshots which keys are down for codes 1 through 255 and feeds key-downs back through Input_OnKeyDown while clearing hits with Key_Hit, so held modifiers survive. It then clears Mouse_Hit for buttons 1 to 3 and zeroes MoveAccum. A caller that wants only the keyboard part can't get it without also losing mouse presses and movement. I'll move the keyboard loop into its own function, Keys_FlushPresses, declare it in the header next to Input_Swallow, and have Input_Swallow call it first before doing the mouse work.

Splitting it out is better than adding a flag parameter to Input_Swallow, because existing calls stay unchanged. The header comment has to make clear that held keys stay held, just as Input_Swallow's comment does. A test should check two things. First, after Keys_FlushPresses a held Ctrl still reads as down while pending presses are gone. Second, mouse hit counters and MoveAccum are left untouched.